Help messages opened from a dialog misbehave. When a dialog has no `showHelp` hook and the help glyph is clicked, or when `helpMessage` is called, the help lines are laid out in a dialog window of the ordinary kind: either the dialog itself, which loses whatever it was showing, or a throwaway second dialog made on the spot. Help should open in the lighter shade window. That window should match the dialog's light or dark theme, keep the "title:" first-line convention, close with OK or Enter, and leave the dialog underneath exactly as it was.

Right now `helpMessage` reuses the dialog itself. It strips an optional "title:" first line, measures the lines with an 11pt font, sizes the window to the widest line plus 40 (at least 480, capped to the screen) and to count × (line height + 3) + 125 in height. It then calls `setUp` with `kindMessageBox` and `Style::shade` and shows an OK button. Used from a live dialog, that wipes the dialog's texts and kind. That is why `onMouseDown` builds a separate `TFdialog` on the stack for the help glyph. Even then the result is a full dialog with only a shade style, and it is rebuilt on every click.

I'd rather have the dialog own a `TFshadeDialog`, created lazily and kept in a `unique_ptr` member, and exposed through an accessor so tests can drive it. `helpMessage` then forwards to that window's own `helpMessage`. I'm assuming the shade dialog has an equivalent that keeps the title parsing and the 480 / +125 sizing. I should check that, because the existing test's numbers must still hold against the shade window. The shade window also needs `applicationTitle` passed along and a matching theme. For that I'll add `Theme::shadeFor`, which maps the dark dialog theme to `shadeDark` and anything else to `shadeSilver`. The glyph click then simply calls `helpMessage` when no `showHelp` hook is set. The header needs the include and updated comments.

Tests should check these things: Enter on the help window ends the wait, the title comes from the first line, width is 480 and height follows the line formula, and the dialog's `kind()` stays `kindNone`. An integration test should show the help over a visible dialog with its kind and buttons intact.